When a report cannot be written, or an estimate cannot be opened for a report from the command line, the message names the file bare: "The report cannot be written to /sys/report.pdf: …". The open-file dialog already puts the name in curly quotes. With the bare form, a path holding a colon, a trailing space or odd characters runs into the reason that follows, so the reader cannot tell where the name ends. Every report message, in the dialog and on stderr, should quote the file name in “…” as the open message does.

Today the report tests expect the path with nothing around it. The dialog text is "The report cannot be written to %1: that is the estimate's own file." and "…to %1: that file is not a PDF, and a report replaces only a PDF." The command line prints "QuelmarBasic: the report cannot be written to %1: %2", and for an estimate it cannot load, "QuelmarBasic: <path> cannot be opened: …". The document tests already expect the opening dialog to say "\u201c%1\u201d cannot be opened: %2". So one program names files two ways, and the report path is the one that differs.

The trouble is that a name and its reason share one line, and the colon between them is the only separator. File names may hold colons and spaces. "written to a: b: Permission denied" could mean two different files. The curly quotes make the boundary plain. They also match the wording the open dialog uses, so a user who sees both messages reads them the same way.

I want the quotes added where each message is put together, around the path alone. I do not want them added in the step that prints the line. The command-line Fail helper gets the whole reason as one string. By then it cannot tell which part is a file name, so quoting there is not possible. That helper is also being changed to pass the reason through the project's text escaping, so that a name with a line break or terminal controls still prints as one line. Quoting and escaping are separate jobs: the quotes mark the name off, and the escaping keeps the line whole. The estimate's "cannot be opened" wording on the command line should probably come from the same place as the dialog's. Then the two stay alike and only the "QuelmarBasic: " prefix differs. The lowercase "the report" on stderr and the capital in the dialog should stay as they are.

The tests need updating to the new expected text. Where the reason comes from the operating system, as in writing to /sys/report.pdf, the error after the colon varies by system. Those checks stay startsWith checks and now include the closing quote and the colon, so they also pin down that the quote closes before the reason begins. For the program's own refusals I keep exact comparisons: over the estimate's own file and not a PDF; the rows for an estimate whose figures contradict or whose scenario cannot be held check only how the message begins. The %1 goes inside the quotes, and .arg fills it with the real temporary path. That makes sure the quotes surround the whole path, even if the path itself contains characters that need care.

The command-line data rows build their expected text by concatenation. For those, the opening quote goes after "QuelmarBasic: " or after "written to ", and the closing quote goes before ": ". The rows for a missing value after --report and an empty file name name no file, so they stay unchanged. So does the success path of the replaces-only-a-PDF test.

Before finishing, I still need to check every other place that names a file in a report or table-export message. Those messages should be quoted the same way, or the program stays half-consistent. I should also check whether a test of the table export expects bare paths. I should confirm the stderr output stays one line after escaping and that the curly quotes survive the local 8-bit encoding in qPrintable on a UTF-8 system.